The game can be played against different enemy opponents: the battle's own, classic, tactician or pack. The window program should let the player choose one on the command line with --opponent, which overrides the settings file. A recording should name its opponent, and watching that recording should bring back the same opponent. Without this, replays of non-classic battles diverge.

Today main sets up only the aids. When nothing is being watched, it calls UseAidsOfSettings and writes AidsHeaderWords into the recording header. When a recording is watched, it calls UseAidsOfRecording with the watched header. The opponent takes no part in either path, so a recording made against tactician or pack would be replayed against whatever the settings say. The enemies' choices would then differ from the keys that were recorded. The replay tool and the continue-battle path are gaining the same opponent handling through UseOpponentOfRecording, so this file must match them.

For a fresh game I apply the player's choice first: UseOpponentOfPlayer takes options.opponent, which probably falls back to the settings file when the option is empty. After that, the chosen opponent is written into recording->opponent through OpponentHeaderWord. Writing the header from what is actually in use, not from the raw option, keeps the "battle" default honest. When watching, the recording's header decides and the command-line option is ignored. This mirrors how the aids are handled. A test should check that a recording's header opponent survives a watch unchanged.